The script runner that drives the forms headlessly has three gaps. Lines ending in "\r\n" keep a stray carriage return, and old-Mac files whose lines end in a lone "\r" are read as one long line; the batch table reader should accept the same three line ends. If output cannot be written, the script keeps running and still reports success. And "site show" opens the site file directly, so a pipe, device or directory at that path can block it, although the forms refuse such a path. Each case should end cleanly with a clear outcome.

Today Step reads each command with std::getline on in_. That splits only on "\n", so a "\r\n" script leaves a trailing "\r" on every command, and a script using bare "\r" becomes one long command. Print writes to out_ and checks only stopping_. A failed stream is never noticed, so later commands still run and status_ stays as it was. SiteShow opens kSiteFile with an ifstream and reads its bytes. That read does not wait for the file-type checks the forms make, so a FIFO or a device at that path can hang the run.

For line ends I want the same rule as LineReader in the batch code: "\n", "\r\n" or a lone "\r". I could strip a trailing "\r" after getline, but that still fails on bare "\r" files. So I will read from the streambuf one character at a time. An afterCr_ flag drops a "\n" that comes straight after a "\r", including when it arrives as the first character of the next call. That keeps "\r\n" as one line end while a lone "\r" ends a line on its own. Edge cases: a final line with no line end still counts, while empty input gives false, and a stream ending just after "\r" gives false only on the call after the line that "\r" ends. An empty line between two "\r" still comes through as an empty line, and Step skips it, as it does for comments.

For output, Print checks out_ after each write. On failure it sets status_ to 2 and stopping_, the same way Fail does, so the run unwinds without running anything more. Fail will also pass its message through Shown, probably so control characters in a bad command are printed visibly; the batch code makes the same switch from OneLine. For SiteShow, I call ReadSiteFile first, as the forms do, and read the bytes only when it returns Ok. Otherwise I print "site none" when the error is ENOENT and "site refused" for any other failure. Both headers, SiteFile.h and StdStreams.h, are needed here.

Tests should run scripts with "\r\n", bare "\r" and mixed line ends, and check that the commands behave exactly as with "\n". They should also cover a "\r" that falls at the end of a read, with its "\n" starting the next one. A failing output stream should give status 2 with no further output. "site show" should answer "site refused" for a FIFO, a device or a directory, and do so without blocking; the site-file tests already run a body in a child process with a time limit, which suits this. It should answer "site none" when the file is missing.